The test-only helpers sit in the wrong places. The message recorder is under the app headers, and the temporary test database lives in per-suite fixtures, BaseTesteUi for the UI tests and a separate registry fixture. Test code is mixed into the product layout and every suite builds its database its own way. The test helpers should live in one shared test-support area, with a single temporary-database helper used by all suites.

Right now this new-evaluation dialog test includes "app/messages_recorder.h" and "fixture_ui_teste.h". It holds its database as a std::unique_ptr<BaseTesteUi> and builds a fresh one in init(). The same recorder is pulled from app/ by many other suites, and the registry suites use their own fixture header. As far as I can tell the only thing this test needs from BaseTesteUi is a temporary database with a data module on it, probably reached through base->dm the way the recording test does. So one shared temporary-database type in the support area can replace it. Keeping the UI fixture and the registry fixture as two separate things would leave duplicated setup behind.

For this file the work is to swap both includes for the support headers, "support/base_temporaria.h" and "support/messages_recorder.h", and change the member type and its make_unique to BaseTemporaria. The rest of init() and the test bodies stay as they are. Other suites need the same include changes. Some also need the renames that come with them, core/settings and the current-evaluation type that replaces the program state. The test run itself will show whether the swap works: every case in this suite should still pass unchanged against BaseTemporaria.